Compositing a line into frame pixels works eight pixels at a time. It also re-decides on every step whether the backdrop layer is on and whether shadow/highlight is active, even though neither changes across a line. Active widths are 256 or 320, so the inner loop could handle wider chunks. The compositor should work in wider steps and make those choices once per row. The output must stay exactly the same as the current eight-pixel merge for every input, shadowed or plain, with or without the backdrop.

Right now LineRenderer::Composite loads eight bytes each from the plane B, plane A/window and sprite line buffers. Inside the loop it picks among MergeEight<true/false> and MergeEightWithoutBackdrop<true/false> by testing Mask.Backdrop and sh, then stores eight output pixels. Both flags are fixed for the whole row, so the branching belongs outside the loop. The merge itself is SWAR on a uint64_t, so a 16-lane version is a natural next step.

I'll pull the loop out into a CompositeRow template on ShadowHighlight and Backdrop. Composite then chooses one of the four instantiations once. The main loop steps 16 bytes at a time using lanes::Sixteen with lanes::Merge and lanes::MergeWithoutBackdrop, and the fill is built as backdrop times lanes::Ones. Both 256 and 320 divide by 16, but I'll keep an eight-at-a-time tail so the code doesn't depend on that. I'm building on the existing lane helpers rather than adding target-specific intrinsics, which keeps the behaviour easy to compare with MergeEight.

The main risk is leakage between the two 64-bit halves. A carry, a shift, or the backdrop fill could cross from one half into the other. The test should run many pseudo-random inputs from a simple xorshift. Each input byte gets bit 7 masked off, because line-buffer bytes have that bit clear. The backdrop should vary across 0..0x3F. For each half, the test checks that Merge<false>, Merge<true> and MergeWithoutBackdrop<true> all equal the matching MergeEight result.